The tuning-table tests repeat checks that other tests already make. They re-test float readings widened to double against the window bounds, and they spot-check unison strings by hand. The wanted outcome is that each behaviour is pinned in one place, so the suite is shorter and easier to keep right, with no loss of coverage.

BoundsAreInclusiveAndComparedExactlyAsWritten checks the exact decimal bounds (for example 441.2731 not matching tuning 1, and 54.81 and 55.191 matching "A1" on tuning 5). It then casts float literals such as 438.731f and 55.191f to double and expects all but 54.81f to fall outside. Those float readings only arise on the listener path, so that concern belongs with the tick tests. The reworked tick test there says it compares the single-precision reading with the window bounds in double. I keep only the exact-decimal checks here. I still need to confirm that the combined tick test keeps the just-outside and just-inside cases near 438.731, 441.273, 55.191 and 54.81. Otherwise this moves coverage out of the suite instead of dropping a duplicate.

In UnisonStringsOfTheUpperTuningsAreReportedAsString2, a loop runs before the hand-written expectations. It probably already walks the unison strings. So the checks for 220.0 on tunings 3 and 2 and for 82.4 on tuning 4 likely repeat it. I keep 329.6 on tuning 1 and 41.2 on tuning 5 as readable examples. Before trimming, I should read the loop to be sure it covers tunings 2 to 4. Keeping the extras with a comment would still leave duplication, and that is what this cleanup removes.